Photos from phones and cameras often store their pixels sideways or mirrored and record the correct way up in an EXIF orientation tag. Conversions today write the pixels exactly as stored, so portrait shots come out lying on their side. Users want an opt-in setting, rastra_set_auto_orient, that turns each output upright according to the input's orientation. The bounding box and watermark must apply to the upright image, and a missing or broken tag must never make a conversion fail.

The Context today holds per-session settings such as max_pixels, and nothing in the conversion path reads EXIF. The pixels the decoder produces go straight to fitting, watermarking and encoding. I need a new field in Context, auto_orient, set by rastra_set_auto_orient and cleared to 0 by the reset functions. When it is set, convert_file has to read the orientation before fitting, so that fit_size sees the upright width and height and the watermark lands in the right corner.

I am splitting the work into small pure pieces. exif_orientation parses a TIFF block, with or without a leading "Exif\0\0". It reads IFD 0 only, checks every offset and count against the size, and returns 1 for anything odd. Because it never follows the IFD chain, a cyclic chain cannot make it loop. read_orientation finds the block in each container: APP1 segments before SOS in a JPEG, the eXIf chunk in a PNG, the EXIF chunk of a VP8X WebP. orient_pixels handles the geometry. Orientations 2 to 4 keep the dimensions and can flip in place. Orientations 5 to 8 transpose, so they need a separate h×w×4 buffer. That buffer has to be allocated and its failure handled, probably as an out-of-memory error like the others.

The tests should cover all eight orientations in each format, in both byte orders. The test helpers build the fixtures with exif_block, with_exif and stored_for, and the test checks that the decoded output matches the upright image. The tests should also pin down the failure cases: truncated IFDs, a wrong tag type or count, values 0 and 9, and a bad segment length. Each must give "as stored" and never an error.